The store test server serves book downloads and update files under /VellumUpdate/Files through the same code, so update files pick up book-only behaviour: a pending "change this book" request can rewrite a file and mark it changed. Update files should get only the plain serving behaviour (ranges, 404s and fault plans) and nothing book-specific. Separately, there is no fault that makes the server answer a range request with fewer bytes than asked for. We need one, for both routes, to test how clients cope with short partial responses.

Today one function, ServeStoreFile, takes a path and a "book" key and does everything. It rejects an empty key or a missing file with a 404. It applies a pending change via TakePendingChange and ChangeFile, takes the fault plan and honours not_found, then works out the range and serves the body. Just before logging, if plan.change is set, it calls MarkChanged. The book route derives the key with IsServableName and the name up to its first ".". The update route passes FileKey(path). So update files run through the pending-change and MarkChanged steps, which only mean something for books.

I want to split that function instead of adding a flag that skips the book steps. A flag would keep one function with two callers that want different things. ServeBook, kept private to this file, will own the book logic: reading the name from req.matches[1], the servability check, the pending change and MarkChanged. A public ServeFile will take the path, an already-taken FaultPlan and the log line prefix, and do only the size, mtime, range and body work. The update route then does its own key check, regular-file check, TakePlan and not_found handling before calling ServeFile. MarkChanged moves ahead of serving in ServeBook. That should be harmless, since the plan is already taken by then.

The short-range fault goes into ServeFile's partial-response branch. When the plan's range limit is positive, last becomes the smaller of itself and first plus the limit minus one. Content-Range is built after the cap, so the header and the body agree on the shortened span, and the client can see from it that it got less than it asked for. A limit of zero leaves behaviour unchanged. The cap never reaches past the real last byte. Full 200 responses stay untouched, because the cap sits only in the 206 branch.

Other pieces have to follow. The header must declare ServeFile instead of ServeStoreFile. FaultPlan needs the new field, and the fault parsing and DescribeFaultPlan probably need to accept and print it. The update-route comment can list the fault names. Tests should pin down that a limited range request returns 206 with a shortened Content-Range and exactly that many bytes. They should also check that an unlimited request is unchanged, and that requesting an update file no longer triggers a pending book change.